Several source files do not match the formatting the project's code formatter produces. Parameter lists are wrapped by hand, and short functions and initializer lists are laid out inconsistently. Running the formatter rewrites them, which adds noise to reviews. The sources should already be in the formatter's output form, with no change in behaviour.

In this interface, the pure virtual AddAuxCommand declaration wraps its parameters by hand. The icon parameter sits on a third line, even though the second line has room for it up to the column limit. The formatter packs parameters greedily, so it wants icon moved up beside toolTip and only largeIcon and flags left on the last line. Elsewhere, one-line function bodies are being expanded and an initializer list is going to one entry per line. So the rule is probably to accept the formatter's output everywhere rather than keep a hand-tuned layout.

This is whitespace only. The parameter names, types and order of AddAuxCommand stay exactly the same, so implementations of this interface and its callers need no change. I will not touch the neighbouring declarations, because they are already in the formatter's form. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the tree should report no differences.